Process-related test helpers (running a command to completion, counting a process's voluntary context switches, reading a whole file) sit in the general test-helper code rather than with the process utilities they depend on. They should live with those utilities, so tests find process tools in one place.

Today the helpers source defines `run`, which builds a `Process` from argv and environment and waits up to a timeout. It also defines `Wakeups`, which reads `/proc/<pid>/status` through the header's inline `readFile` and parses the number after the colon on the line starting with `voluntary_ctxt_switches:`. It returns -1 when that line is missing, and an unreadable file gives "" and so also -1. None of these has anything to do with images or assertions. I am moving them out to sit beside `Process` and giving the counter a lowercase name, `wakeups`, probably to match the naming there. Copying `Process` wrappers into each helper file is the alternative, and I would rather not.

The helper header then has to include `Process.h`, so tests that use only that header still get `run`, `wakeups` and `readFile`. The Wayland test's hidden-idle check switches to `wakeups(vantor->pid())`. I still need to check whether `<sstream>` is used by anything left in this file. The -1 fallback for a process that has exited should stay as it is. A test should pin down that the hidden window wakes at most twice in a second, and that the counter returns a non-negative value for a live pid.